When the program is installed somewhere the user cannot write, such as a system folder or a read-only mount, the check cannot save its logs, because they always go next to the executable. Logs should still land beside the program when that folder takes new files, as in a build tree or a portable copy. Otherwise they should go to the user's own application data folder, and that folder should be created only in that case. Checking the folder must leave no stray files behind. Saving a critical log must then work wherever the logs end up.

Today a `CheckLogs` built without arguments uses `programFolder()`, the directory of the executable with a trailing slash. Every log path is built from that folder. When the program is installed into a directory the user may not write to, saving the critical or unmatched log fails, and the user has nowhere to see results. The folder choice has to move from a fixed default to a decision made once, at the point where the program builds its logs.

The decision is whether the program folder takes new files. The obvious test is a permission query such as `QFileInfo::isWritable`, but that misses access lists and read-only mounts. So I check by trying: open a `QTemporaryFile` with a hidden probe name in the folder and let it vanish again. If that fails, I fall back to `userFolder()`, which is `QStandardPaths::AppDataLocation` plus a slash, and make it with `mkpath`. I don't report a failure to make it at that point. It surfaces when the first log cannot be created, which the disk-fault handling already deals with. The logs also record `inUserFolder()`, so callers can tell where they ended up.

A real read-only program folder is awkward to reproduce everywhere, so the folder check is a `FolderCheck` function that `forProgramIn` takes. Tests can pass one that always refuses, the way an installed program's folder would. The constructor loses its default argument, so every site that built logs with no arguments probably has to switch to `forProgramIn()`. I still need to look for those sites. The window binding should name the user folder in its "Logs saved to" message, and its test can inject the refusing check.

In this test file I want one parameterised case per kind of program folder: writable, truly read-only through permissions, and refused by the injected check. Each test redirects `XDG_DATA_HOME` to a temporary directory and sets a fixed application name, so the user folder is predictable as `dataHome/logs-test/`. That assumes the organisation name stays empty in the test binary, which is probably the case. `TearDown` restores the owner permissions on the program folder so `QTemporaryDir` can delete it, and it restores or unsets `XDG_DATA_HOME`.

Edge cases: root ignores the read-only bit, so the probe would succeed and the read-only case would wrongly expect the user folder. I skip that case when `geteuid()` is zero. The probe must leave nothing behind, so I list the program folder with hidden entries included and expect it to be empty. The user folder must exist only when it is chosen, so a writable program folder should not create it.

Each case should pin down the `inUserFolder()` flag, the exact `folder()` with its trailing slash, the clean program folder, and whether the user folder exists. Then each case saves a one-line critical list without throwing and reads back "a line" followed by CRLF at `criticalLogPath()`. That shows the chosen folder is actually usable, not just named.